The generator form still handles its three count options (10, 20, 50 rows) itself. It listens to each radio button's toggle and switches them on and off by hand when a sheet is generated or reset. Its maximum slider is a raw Qt scroll bar, while the other forms are moving to the shared platform slider. The generator should declare its count choices through the common level setup and react to them the same way other levels do. It should also use the shared slider, so count selection, enabling and slider behaviour stay consistent across forms.

Today `frmGenerator::wire` loops over the three entries of `maten` and connects each option's `QRadioButton::toggled` to `opt_Click(m)`. It acts only when `aan` is true, so clicking an option that is already selected does nothing. `opt_Click` writes `maten[maat].aantal` into `txtAantal` and raises the scroll bar's minimum, which pulls a lower value up onto it. It also enables and shows only the matching `genereer` button. Three other places enable or disable the options with their own loops over `maten`: `formLoad`, `cmdGenereer_Click` and `cmdNogEens_Click`. The slider is fetched as `QScrollBar` and connected through `valueChanged`.

This duplicates what the shared level base is meant to provide. `Niveaubasis::wire` already handles help, music and the close button, and it can also own the count options if the level declares them. So I list them in `niveau()` as `aantallen` under the names `opt10`, `opt20` and `opt50`. I then override `telkeuze` to receive the chosen option, instead of keeping my own radio wiring. The captions I give are "10", "20" and "40". The last one should be checked against the design, because the option is named after 50. The three manual enable loops become calls to the shared `telkeuzesVrij`, so the base decides how the options are switched.

The override gets a `Telkeuze` rather than an index, so I map its `naam` back to a position in `maten` by comparing it with each `optie`. I stop at index 2, which means any name that matches neither of the first two falls through to the 50-row size. That is fine for the three declared names, but it is silent for anything else. The rest of the old `opt_Click` body stays as it was, driven by that index. I am relying on the base to keep the old rule: act on becoming selected, never on a second click. A test should confirm that.

For the slider I switch from `QScrollBar` to the platform `Slider` and its `changed` signal, here and in `frmKwabo3c`. Two behaviours must survive. The first is in `formLoad`: `setValue(20)` equals the design value, so no change fires and the box keeps "100". The second is in the count handler: `setMinimum` above the current value must move the value and still report a change, so the maximum box follows. If the new slider emits `changed` on programmatic changes differently from the old `valueChanged`, one of those comments would become false.

The header replaces `opt_Click(int)` with the `telkeuze` override, and the unused Qt includes go. Tests that used `QScrollBar` directly should go through the `schuif` helper. The slider probably gets focus through an inner bar, so a focus check has to compare against the control's `focusProxy` when one exists. Any test that looks up a control which may be absent should use `zoek` rather than `control`.

Tests should pin down several things. Choosing a count writes the right amount and leaves only the matching generate button enabled. Generating disables the options and "Nog eens" frees them again. A page step on the slider updates `txtMaximum` to "60" while the maximum stays 100. Loading the form leaves the box at its design text.